When a second import of the same database asks whether to skip the accounts an earlier run already stored, the question offers only Yes and No. Pressing Esc or closing the box counts as No, so every ticked account is sent again. It should offer Cancel, and Cancel or a closed box should import nothing. The final report does not mention skipped accounts. When everything ticked was already stored, the user sees no clear outcome. Separately, the abort question reads "Dow you want to abort the import?", which is a typo.

Today the skip question on a second run is a Confirmation box with Yes and No only. Yes unticks the rows an earlier run stored, and No sends every ticked account again. A box dismissed without a choice comes back as Button::None. The core treats that the same as No: a case named "WindowQuestionClosedSendsAll" expects all accounts to be sent. This is the wrong default. A user who hits Esc is backing out, yet the program goes on and sends duplicates that the server refuses as not unique. The GUI test also pins the report head to summary(1, c.failed) with no mention of skipped accounts. The command-line importer, kdb2vlt, apparently does count them. Both front ends should report the same numbers.

My plan is to give the skip question a third button, Cancel, and to map both Cancel and None to "not confirmed". That means no import confirmation, no progress window, nothing sent, no rows unticked and no report. I considered keeping two buttons and only changing how None is handled. But then Esc would have no visible counterpart, and a Cancel button says plainly what Esc does. I also considered treating None as No for backward compatibility, and I reject it for the reason above. The closed-box case that sends everything therefore goes away in the core test, and Cancel and None become NotConfirmed there.

When the user answers Yes, the report gets a line stating how many accounts were skipped. In the GUI test that line is "<b>Skipped:\t4 (stored by an earlier import)</b>", inserted after the fourth line of the usual summary. I compare the report's head by the length of the expected list rather than a fixed seven lines, because the head grows by one line when accounts are skipped. With No, nothing is skipped and no such line appears.

There is an edge case when skipping leaves nothing ticked. Asking "import 0 accounts?" would be pointless. Instead the user gets an Information box, "Nothing left to import", with only Ok. After that comes the report of a run that sent nothing, which is summary(0, 0) plus the skipped line. In the GUI the Import button should then be disabled. The command line reaches the same notice without the question when it skips unconditionally. The core test covers both front ends, and its outcome there is Completed, not NotConfirmed.

The abort prompt's typo gets fixed in the source string. Every GUI test that checks it changes to "Do you want to abort the import?": the abort-answers test, the test for keys pressed in the progress window, and the test for an abort during a transfer. The button set in the core second-run test also has to include Cancel.

In the GUI test, I add Cancel and None cases to SecondRunAsksBeforeSkippingWhatAnEarlierRunStored, with a flag for whether anything is sent. For those two cases I check that only the skip question was shown, the records stay at 4, there is no report, and the markers are unchanged. I also assert the three-button set, the Skipped line after Yes, and the nothing-left path. For that path I reload, untick the second row and the left-out row so that only stored accounts remain ticked, and answer Yes. I expect two boxes, no new records, the report head, and Import disabled.